The plug-in host picks the server file to verify for an action plug-in by reading the class's InprocServer32 under HKEY_CLASSES_ROOT. On Windows that view includes classes any program of the current user can register, so a per-user registration is what gets considered. Only servers the machine's administrator registered should count. A class registered for the current user alone should be skipped silently, without its file even being handed to signature verification.

Right now PlugInServerPath opens "CLSID\{clsid}\InprocServer32" under HKEY_CLASSES_ROOT, reads the default value and expands it. The comment in ValidateAndCreatePlugIn defends this: COM resolves classes the same way, per-user first, so the file checked is the file loaded. But that merged view is exactly the problem, because a user-level class decides which file we verify. I'll read "SOFTWARE\Classes\CLSID\{clsid}\InprocServer32" under HKEY_LOCAL_MACHINE instead. Reading HKCR and then rejecting whatever comes from HKCU would be more convoluted, and opening HKLM directly says what we mean. The buffer, type check and expansion stay as they are. An empty result still means "skip", so a user-only class falls out before verify is ever called.

The trade-off is that COM may still load a different file when a per-user class with the same CLSID shadows the machine one. The comment should say so, and say that the created object has to be checked against the verified file. Whether that check exists in the creation path still needs a look. The header comment for PlugInServerPath also changes to say HKLM only. For the test, Wine doesn't merge HKCU classes into HKCR, so I'll override the predefined key with RegOverridePredefKey to mimic Windows. Then I'll assert that HKCR does show the user class, that PlugInServerPath returns empty, that the verifier is never called, that no plug-in is created, and that no message box appears.